The LabelTree constructor does everything in one long body. It builds the tree from the dotted names, marks branches whose full name is itself one of the names, and precomputes the lower-case full names. That makes it hard to read and review. I want these steps separated with no change in behaviour, and tests that pin down branch labelling when names interleave or repeat.

Today the constructor does three things in order. It inserts each name's pieces into nodes_, marking the last node of each name with isLabel. It then runs a pass over source with an unordered_map keyed by ChildKey to set isLabel on a branch that matches a leaf's full name. That pass relies on the invariant in its comment: only the first child of a text gets children, so a leaf shares a branch's full name only if it is that node or a later sibling of the same text. Last it fills foldedStart_ and folded_, building each full name from its parent's, which comes earlier. It ends with Filter({}).

I am moving the second and third stages into private member functions, MarkBranchLabels(source) and FoldFullNames(), and declaring them in the header. They must be members because they write nodes_, foldedStart_ and folded_ directly. The constructor keeps the insertion loop and then calls both in the same order. Filter({}) stays last, because filtering probably reads the folded names.

Tests should cover a branch labelled by a name that comes earlier, after another root interleaves ("A.x", "B.y", "A.z", "B.y.w" gives "A(x,z),B(y*(w))"). They should also cover a duplicate name after its branch already has children ("A.b", "A.c", "A.b.x", "A.b" gives "A(b*(x),c,b)"), where the repeat becomes a separate later sibling.